The game's player-facing text is hard-coded Japanese, so the interface cannot be translated. The move and cast handlers on the board set navi captions from literal Japanese strings, such as the prompt to pick a destination and the "choose an action" prompt. These captions need to go through the same translation path as the rest of the interface. The Japanese source text and the current behaviour must stay the same.

The board handlers choose_mover, move_to, cast_on_familiar and cast_on_square each write to form.navi with a bare string literal. The "行動を選んでください" prompt appears four times in this file alone, and the same sentence also shows up in the turn-end, icon and cancel handlers elsewhere. A plain literal gives a translation catalogue nothing to find and gives a runtime lookup nothing to swap, so none of these prompts can be localised. I will wrap the one-off destination prompt in VR_TEXT under the "Messages" context, as the other screens do. For the repeated prompt I will use the shared kChooseAction, which the other handlers use too. That keeps a single catalogue entry and avoids four copies drifting apart. Declaring a second local copy of the string here would split that entry.

Nothing about control flow changes. The ActionMode checks, the target_squares and target_familiars guards, and check_victory all keep their order, and only the caption argument changes. I should confirm that kChooseAction is visible in this file and that set_caption accepts the marked-text type. I should also check whether any code compares navi's caption text, the way is_notice compares save messages through .source. A test should pin down that, with no translation loaded, each prompt still shows the original Japanese after a move, a familiar cast, a trap and a meteor.